Three parsing spots each keep a private copy of the "take the line at this offset" routine: the note content counter, the frontmatter splitter's block-count rule, and the note-parts reader. The copies are nearly identical but not quite. One reports the offset just past the final LF even when nothing follows it, while the others report end-of-text. That drift is easy to miss, and fixing or testing it means touching three places. I want one shared line splitter that all three use, with the splitting rules defined and tested once, and no change to counts, body offsets or note parts.

Right now each copy finds the next LF from `at`. When there is none, it returns the rest of the text and sets `next` to npos. Otherwise it cuts the line before the LF and drops one trailing CR, so a last line with no LF keeps its CR. They differ only in what `next` becomes after an LF that ends the text. The content-count `line_at` and the splitter's `count_line_at` give npos (`kEnd`) when `lf + 1` is not less than the size. The note-parts `line_at` gives `lf + 1` unconditionally.

The shared version needs to keep the npos-at-end behaviour. `body_offset_after_ascii_fences` loops only on `at != kEnd` and returns `next == kEnd ? text.size() : next`. If `next` could equal `text.size()`, that loop would go round once more on an empty line at the end. In the note-parts reader, both loops also guard on `at < text.size()` or `line_start < yaml.size()`, so switching them to npos-at-end should leave `content_from` and the YAML rebuild unchanged. The content-count loops check both `at != kEnd` and `at < text.size()`, and `is_table_row_line` returns early on `offset >= text.size()`. The table-skipping code calls the routine with `at` passed as both the start and the out-parameter, so the shared function has to take `at` by value, as the current copies do.

I could instead have the note-parts reader call the content-count copy. But that pulls parsing internals across modules, and the splitter sits in a lower layer than the vault code. A small helper in the text utilities, next to the existing unicode helpers, is the natural home. Each file then includes it and calls the `text::` version. Every local copy, and the now-stale comment about the block count splitting lines, goes away. `kEnd` stays where it is still used in each file.

Tests for the shared function should pin down: CRLF stripped to the bare line; a lone CR on a last line with no LF kept; `next` equal to npos both after an unterminated last line and after an LF that ends the text; and an empty line between two LFs returned as empty, with `next` just past the second LF. The existing content-count, body-offset and note-parts tests should still pass unchanged, which confirms the unified end-of-text rule changes nothing for the old callers.